A DDE LinkExecute from a text box link can carry a NUL byte. The bus cuts the string there, so the engine would act on a different command, and a different file, than the one the program asked for. Such an execute should be refused with error 285 and never sent, and the link's other state should stay as it was.

Today a command string passed to LinkExecute goes to the D-Bus transport as it stands. D-Bus strings end at the first NUL, so "T frm\0Timesheet.frm" would probably reach the engine as "T frm", and the engine would then act on the wrong file. The client should check for a NUL before sending and raise the refusal (kRefused, 285) at once, the same error a server refusal gives. I am putting the check on the client side, not leaving it to the engine, because the engine only ever sees the cut-short string and cannot tell anything was lost. The client header's comment should also state the rule.

The test in DbusLink.TextBoxLinksReadTheAnswerRightAfterLinkExecute pins two things. First, an execute with an embedded NUL, built with an explicit length of 20, raises kRefused. Second, the status link still reads "refused NOT THIS" afterwards, which shows nothing reached the server and no answer came back to be read.